The BlueZ accessory host holds whatever clock the process has globally while it waits for bluetoothd to answer. That makes it hard to run several hosts, or a host under a test clock, without touching shared state. I want the host to take the clock it should hold from whoever creates it, with the caller keeping that clock alive. I also want its failure messages to read the same way as the other BlueZ code. Today most of them keep only the D-Bus message and drop the error name, while the connect failure spells out both by hand.

Right now `BluezHost` has a default constructor, and `make_bluez_host()` takes no arguments. There are three places that wait on bluetoothd: listing paired devices through `GetManagedObjects`, registering the serial port profile, and `connect_profile`. Each one builds a bare `ClockHold hold;` and so holds the process's clock for as long as the reply is outstanding. A comment above the class says the same thing. The hold is there because bluetoothd answers from another process, which a test clock cannot see, and the real clock ignores holds. The trouble is that "the process's clock" is a global. A test, or any owner that wants its own clock, cannot give the host a different one.

The plan is to give the host a `Clock&` through an explicit constructor and keep it as a `clock_` member. Each `ClockHold` is then built from that member. `make_bluez_host` takes the clock and passes it through. Its declaration in the header needs a forward declaration of `Clock`, plus a note that the clock must outlive the host. I am choosing a plain reference over a shared pointer because the holds live on the stack of the waiting call. None of the reply lambdas capture the clock; they capture only the `Handoff` and the `refused` string. So the host never keeps the clock alive past its own lifetime, and lifetime can stay the caller's job. That is the same pattern the central and the fd stream are moving to, where `holding` and `FdStream` now take a clock as well.

The other thing that needs cleaning up is error text. The constructor builds "no system bus: " plus the message. The list and register paths build "BlueZ: " plus the message, or "BlueZ refused the serial port profile: " plus the message. Connect alone adds `error->getName()`. The central has its own local `describe` that joins name and message. I want one shared helper, `bus_error_text(prefix, error)` in a new error_text header, to be used everywhere. It replaces the catch blocks, the reply-handler branches and the constructor's `reason_`. The central will call it with an empty prefix in place of `describe`, so the helper probably puts the error name alongside the message. I will check how it behaves when the prefix is empty so the central's text does not start with stray punctuation.

A few details need attention. The `AlreadyExists` case in profile registration must still count as success; only the message for real failures changes. In the constructor's catch path, `reason_` has to be set before the proxies are reset, as it is now, and the later early returns still log `reason_`. `connect_profile` writes `*refused` from the reply callback and from the catch block, and both must keep calling `session->put(-1)`. The member order does not matter here: every member, `clock_` included, is initialized before the constructor body runs.

Other code has to follow. Every caller of `make_bluez_host()` has to supply a clock. `Bluetooth::Parts` will stop building the host in a default member initializer and will take it from `env.make_accessory_host()`, so the environment decides which clock is used. I still need to look for any other callers, and for any test fakes of `AccessoryHost` that expect the old factory signature.

A test should build a host against a test clock and check that the clock sees a hold while a BlueZ call is pending and no hold once it returns. Without a reachable bus, that would be through the failure path. Another case: with the system bus address pointed somewhere unreachable, the logged reason and the failures from listing and registering should come out in the shared format, not the old ad hoc prefixes. It should also confirm that two hosts on two different clocks do not hold each other's clock.